Turning a move into its text as a string is written out by hand in several places: protocol handlers, search output and a test helper each keep their own copy. I want one shared conversion that engine code and tests both use, so the move text is produced the same way everywhere.

The pondering test builds the game's history as text by looping over MovesOfHistory() and calling MoveText on each move. Right now MoveText comes from a test helper header. Once the board's move-text header offers the same conversion, returning a std::string, the helper copy goes away and this test uses the shared one. That should be transparent here, but the header the test reads MoveText from probably needs a check.

While I am in this loop, I want to tidy the join. Today it adds a separator literal to a fresh string and then appends that temporary to played. Chaining two appends onto played gives the same text with one temporary fewer: a space only between moves, none before the first. The answer substitution that follows stays as it is. The test still has to pin the joined history exactly, single spaces between the moves, so the tidy cannot shift any expected line.